The one-file tools, tzlchksum, tzlcol and tzlstat, each keep an identical copy of the same boilerplate: an option record with pname, verbose and fname, plus a usage routine that prints "Usage: %s [-v] filename". The tools should stop repeating it. A tool of this shape should get its file operand in one call, and its usage text and errors should stay exactly as they are now.

Right now tool_one_file takes an int* verbose and a usage callback. It calls tool_flags_v and then sends "ERROR: missing filename" or "ERROR: only one file allowed" through that callback. Every caller therefore supplies its own option record and its own usage function, and those are identical in tzlchksum, tzlcol and tzlstat: the same "Usage: %s [-v] filename\n\n" frame and a verbose count that nothing reads. The duplication exists only because the helper wants the callback. I'll make tool_one_file take the name passed to tool_pname instead. Inside it, a file-static pname and a static noreturn one_file_usage built on tool_usage with TOOL_FRAME can do the job. The verbose count becomes a local that is accepted and ignored. The return type turns const char*, since callers only read the operand. A static is acceptable here because usage ends the process and the helper is called once per run.

The header comment needs to say that such tools skip the option and usage convention. The declaration's comment also needs to list the messages, including "bad flag" from tool_flags_v. All three mains shrink to a single local fname. Tests should check that the usage output for a bad flag, no operand, and two operands is unchanged, with the program name coming from tool_pname, and that -v is still accepted.